The shared test fixture's starten() always builds a plain mdiZentral as the main window. Tests that need their own main window, such as a subclass or one prepared differently, cannot plug it in and still reuse the fixture's clock, protocol, temp directory and MDIForm_Load setup.

Right now starten() sets the fixed clock and display protocol on the global state, calls uiNeu(), and then creates haupt with std::make_unique<mdiZentral>(). It then checks with EXPECT_TRUE that MDIForm_Load succeeds on the temp directory path and the ini before returning *haupt. There is no way for a test to change what gets built. Subclassing the fixture and overriding starten() would mean copying the whole setup. A virtual factory method would need a new fixture class for each variant.

I'll add a protected std::function member, hauptfenster, that returns a std::unique_ptr<mdiZentral>. starten() calls it when it is set and falls back to the default construction when it is empty, so existing tests keep their behaviour. The factory still runs after uiNeu(), and MDIForm_Load still runs on whatever it returns. A test can set hauptfenster in its body before calling starten(). This needs <functional>. A test should check that a custom factory is actually used and that leaving it unset still gives a plain mdiZentral.